The setup dialog (cave size, custom width and height, fatal falling speed, beginner and map options, start and quit) defines everything about itself inline: the Japanese captions, the spin box ranges and defaults, the preset cave sizes and the English tooltips. The browser edition needs the same dialog, and a second copy of these facts would drift from the first. The desktop form should take its captions, limits, presets and help text from one definition that the other editions can also read, and it should look and behave exactly as it does today.

Today TForm2's constructor builds each control with a literal caption such as "広い(&L)" or "死亡速度(&D)". The spin boxes get literal bounds: 1 to LargeSize with MediumSize for width and height, and 0 to 16 with 11 for the fatal speed. The four preset radio handlers write LargeSize, MediumSize, SmallSize and MinimumSize into both spin boxes. AddEnglishTooltips holds its own table that pairs widget pointers with English sentences. So the dialog's facts are spread over four places in one file, and none of them can be reached from outside it.

The browser page has to show the same form and check its answers the same way. Any caption, range or help text it writes on its own can quietly disagree with the desktop one. I want one list of the form's controls. Each entry holds the name, caption, help, and where it applies the minimum, maximum, starting value or preset size. The desktop form will read from that list, and so can the page and anything that validates the answers.

I will key the entries by the controls' existing member names, GroupBox1, rbtCaveLarge, speCaveWidth, Label3 and so on, because both editions can share a string and a pointer means nothing to the page. Each widget gets that name as its objectName. Then the tooltip code no longer needs its own table: it walks the form's children and gives each one whose objectName matches an entry that entry's help. I could have kept the pointer table and only pointed it at shared strings, but then the pairing of control to help would still live in two places. Small helpers keep the constructor readable. One names a control, one fetches a caption, one builds a spin box from its entry, and one reads a radio's preset.

Text has to change as well. The shared strings will most likely be string_views, so I cannot rely on a terminating null. It should take a string_view and pass the data and the size to QString::fromUtf8. PlaceLabel takes the label's name in place of its caption, and names the label so that the label gets its tooltip too. The window title comes from the shared definition as well. The positions, the opaque custom radio over GroupBox2's title, the disabled map box, the default button and the tab order all stay as they are.

There are edge cases to check. I need to see what the lookup does with a name that is not in the list. A typo must fail loudly rather than produce a blank control, so I will look at how it reports a miss. A child whose objectName matches no entry just gets no tooltip. Qt's own internal children could carry object names, but none should collide with these. The nested loop compares std::string against string_view for every pair, which is fine for about twenty controls. The medium radio is checked at start-up, so the spin boxes' starting value has to equal the medium preset, or the form opens in a state that contradicts itself.

A test should build TForm2 and check several things. Every named control should exist with its caption, and every listed control should have a non-empty tooltip. The spin boxes should keep their ranges and defaults: 1 to 216 starting at 100, and 0 to 16 starting at 11. Clicking each preset should set 216, 100, 50 or 1 in both boxes. A table-level test should also assert that every name is unique and that the spin boxes' starting value matches the medium preset.